The screen helpers for the end-to-end tests carry their own private machinery for capturing the texts a widget and its children draw, together with each text's box in widget coordinates. Other e2e code probably needs the same capture, and keeping a full paint-device implementation inside one screens header means it gets duplicated or drifts apart. The capture should live in one shared place that every e2e test can use. The screens code should keep working unchanged, with the same name and behaviour, including dropping texts that the widget's clip hides.

Right now the screens namespace defines PaintedTexts, a QPaintDevice subclass. Its constructor renders the widget into itself. An inner QPaintEngine tracks the painter transform whenever DirtyTransform is set, so children that paint through a translated painter land in the right place. On each drawTextItem the engine builds a box from the ascent, descent and width, maps it through the transform, and skips the text if a non-empty system clip does not contain the box's centre. That last check is what keeps rows below the viewport's edge out of the list. The metric override forwards the widget's sizes and DPIs and reports a device pixel ratio of 1. All the other draw calls do nothing.

None of this is specific to screens. It is general "what did this widget draw" tooling, and having it inline in a header also pulls QPaintDevice, QPaintEngine, QRegion, QTextItem and QTransform into every file that includes it. The need is to share it, not to fix a bug in it.

I'll move the class as it is into a shared e2e header, tests/e2e/drawntexts.h, under the name DrawnTexts. It should keep the same public surface: a constructor taking a QWidget*, and a texts list of entries with text and box. I could rename every use of PaintedTexts in the screens helpers, but an alias, using PaintedTexts = DrawnTexts, keeps the existing call sites and the helpers below, such as looksLikeValue and the grid lookups, untouched. That keeps the change to this file small. The paint-specific includes go away here, but QLabel, QAbstractButton, QScrollBar, QTableView and QRegularExpression stay, since the rest of the file still uses them.

The points to watch are the ones the moved code already handles. The clip check has to stay exactly as it is: an empty clip means keep everything, and only the box centre is tested. The transform has to reset in begin(), and the pixel-ratio metrics have to stay the same, or box positions shift on high-DPI setups. The new header must also sit in a namespace that screens can see unqualified. If DrawnTexts ends up outside screens, the alias probably needs a qualifier, and that needs checking when I write it. The build files may need the new header listed as well.

The existing e2e screen tests are the main check. They should still find labels, grid cells and values at the same boxes. A small test on DrawnTexts itself would be worth adding. It would render a widget whose child sits at an offset and whose scrolled content is clipped, then assert that the child's text box is translated correctly and that the clipped text is missing.